The command-line fetch tool still depends on parts of the shared settings record that are being retired. It switches off list autosaving through a settings field, and it works out the connection start delay itself before handing it to the pass driver. The allowed range for -c is also written as literal numbers rather than taken from wherever the program defines it. The tool should keep behaving exactly as it does now: same options, same usage messages, same output, and no autosave. It just should not rely on those pieces, so the settings cleanup can go ahead.

Right now `main` does everything in one long body. It builds a `kuren::CAppSettings`, sets `settings.autosaveList = 0`, keeps `referer` and `countRefreshes` as locals, and runs the getopt loop. For -c it checks `ReadNumber(optarg, 1, 5)`. Later it fills `CPassDriver::Options` with a `delayUnitMilliseconds` from `kuren::DelayUnitMilliseconds(settings)`. In the settings header, the session-only fields are leaving `CAppSettings`, `autosaveList` among them. `CPassDriver` now takes the settings as const and works out the stagger itself from the settings it hands to the pass. So the tool's writes to `autosaveList` and `options.delayUnitMilliseconds` have to go. Autosave now depends only on whether `options.autosave` is set. This tool never sets it, so the tool should still not autosave. I still want to confirm that nothing else fills it in by default.

The settings header now gives the connection bounds as `kMinConnections` and `kMaxConnections`. I'll use them for -c so the tool and the pass driver's clamp share one range. The usage text "-c takes a number from 1 to 5" keeps its literal wording. It matches the constants today, but it will need to be updated by hand if they ever change.

While I'm in here, I'll split option parsing out of `main` into a function that fills a small request struct holding the settings, the referer and the refresh-count flag. This keeps `main` about running the pass. The function returns the usage exit code when an option is wrong, and 0 otherwise. That only works if `Usage` never returns 0, so I need to check it. Otherwise a bad option would fall through silently. Inside the loop I'll keep a `settings` reference so most cases stay as they are. In `main` I'll take references to the request's settings and referer for the code that follows, and read `countRefreshes` from the request directly.

The parsed request starts from `CAppSettings` defaults, as before, minus the dropped field. Tests should check that -c accepts 1 and 5, that it rejects 0 and 6 with the same message and exit code, and that -r, -R and -C still work. They should also check that a missing -d is still refused, and that a run writes no autosave file. The start stagger should still be one delay unit per connection, which now comes from the driver.